The two server-side put functions, the download-record one and the one for Programacion and IntervaloInhabil rows, each carry their own copy of the catalog query that works out, from a row given as JSON, the columns it sets, the upsert assignments and the unique key columns. The copies differ only in that the second leaves out columns named in its keep list. Duplicates like this drift apart when one is fixed. I want one shared definition, no change in what either function stores, nothing new that ordinary roles can call, and databases with the older functions upgraded.

Today the download put function and the Programacion/IntervaloInhabil put function each run two queries against pg_attribute and pg_index. The first collects, in attnum order, the quoted names of target's columns that the JSON record has an entry for, plus "col = excluded.col" assignments for those columns, filtered so that no column in a unique, non-primary index gets reassigned. The second query builds the key list from every unique, non-primary index's columns, in index order. The second function's filter also drops any column named in keep, with keep coalesced to an empty array. Apart from that, the text is the same.

I am moving both queries into one plpgsql function, tvq52_row_shape(target regclass, rec jsonb, keep text[]), with cols, sets and keys as OUT parameters. Each caller then does a single SELECT ... INTO from it. The collect path passes '{}' for keep. Because NOT attname = ANY('{}') is always true, its assignment list comes out the same as before. The other path passes its own keep, and a NULL keep still goes through the coalesce as it does now. The checks after the call, which raise 'Nothing of % to store' when cols or keys is NULL, stay where they are, so empty records and tables with no unique non-primary index fail as they do now. A NULL sets, where every present column is a key or kept, also reaches the callers just as it does today. I am not changing how they handle that.

The code offers other options. One is to build the SQL fragment in C++ and splice the same text into both function bodies, the way @TABLES@ and @PERLINE@ are substituted. That removes the duplication in this source, but the database would still hold two copies. A real function keeps one definition on the server as well. The helper is STABLE because it only reads the catalogs. It pins search_path to the schema and pg_temp, like the others, so name lookup inside it does not depend on the caller's settings. It is only meant to be reached from the put functions, running as their owner. So right after creating it I revoke EXECUTE from PUBLIC, using the signature (regclass, jsonb, text[]). The OUT parameters are not part of that signature. The put functions should keep working because they run as the owner, but I still need to check that they are in fact defined that way. If they are not, the revoke would break them for other roles.

Installation order matters only loosely. plpgsql resolves the call when it runs, not when the function is created. Still, creating the helper first in the statements list keeps the install readable and means nothing refers to a function that does not exist yet.

What else has to change: kServerWritesVersion goes from 1 to 2. Databases holding version 1 then get their functions replaced, and the helper gets created, instead of being treated as current. I should check that the version check compares the installed comment against this constant for every function. I should also check whether a half-upgraded database, with new callers but no helper, can ever be left behind.

Tests should pin down several things. A download record still updates every present non-key column on conflict, and its unique-key columns go into the conflict target. Columns in keep are inserted but never overwritten by the second function. A record with no known columns, or a table with no unique non-primary index, still raises 42P10. A role other than the owner cannot call tvq52_row_shape directly, yet can still use both put functions. Installing over a version-1 database leaves version-2 comments on the functions.